When the history store cannot finish a query, the history web pages still send back whatever it managed to produce. This happens, for example, when searching for part of a code fails inside the database. The page, CSV, JSON or workbook can then be silently incomplete. The server also keeps using the same faulty reader connection for every later request. The command-line history answer has the same gap when the store reports an error but is not marked damaged.

Wanted: if the store cannot answer in full, the answer comes from the logs instead, and the next request opens a fresh connection. Users should never get a partial answer presented as a complete one.

Today `HistoryPages::Answer` reads the cached reader connection through `Store`, which hands out a raw `HistoryStore*` owned by a `unique_ptr` member. If there is a store, it wraps it in a `HistorySource`. Otherwise it uses a `FileSource`. It then builds the page, CSV, JSON or workbook from that one source. It never checks afterwards whether the store hit an error or noticed damage. Whatever came out is returned, and the connection stays cached for as long as the generation is unchanged.

A concrete way to trigger this is the part-code search. It binds a quoted phrase to a trigram `MATCH`. The table keeps no positions, so a phrase of more than three characters probably fails, and the failure ends up in the store's `Error()`. I am switching that query to a `GLOB` pattern, escaping `*`, `?` and `[` and skipping parts that contain a NUL. But the pages should not depend on every query being right. Any store error or damage has to be caught, and the command-line path in `AnswerFromHistory` needs the same check on `Error()`. There, a store that is not damaged but has an error should say so and answer from the logs.

For the pages, I will move the body that turns an `Asked` into a `QuestionAnswer` into a free function that takes the `StationSource` and the rest of the path. That lets me run it twice: once against the store, and again against a `FileSource` if the store's `Error()` is non-empty or either the store or the `HistorySource` reports `Damaged()`. The station list and status are fetched once and shared by both runs. I prefer this over checking inside each output branch, because the choice of source is the only thing that differs between the two runs.

Dropping the cached connection is the delicate part. Other requests may be answering from the same store at that moment, so resetting a `unique_ptr` under them would free it mid-use. `store_` therefore becomes a `shared_ptr`, and `Store` returns a copy, so a dropped connection lives until the last answer using it ends. `DropStore` takes the raw pointer and resets `store_` only if it still points to that same store. Otherwise a slow request could throw away a newer connection that another thread has just opened for a new generation.

Reading `Error()` from request threads while the store may write `error_` under its mutex means `Error()` must take that lock too. That in turn needs the mutex to be `mutable`. `Damaged()` reads a plain bool; I will leave it as it is but still want to look at whether it needs the same treatment. I also need to confirm that the store's error does not clear itself between calls. It probably does not, which is exactly why a connection with an error has to be dropped rather than reused.

Tests should pin down several things. A store that reports an error must yield the same answer as the logs for all four forms. A damaged store must fall back the same way. The request after a failure must reopen the connection instead of reusing the bad one. Dropping a store while another answer still holds it must not crash. A stale `DropStore` must leave a newer connection in place. On the storage side, a search on a code part longer than three characters, including parts with `*`, `?`, `[` or a quote, should find the right codes without setting an error.